Building a frame record from a label image currently fails outright when the user gives neither vanishing points nor a homography. The command stops with "the vanishing points are needed: give them with --vp1 x,y --vp2 x,y, or a homography". Most labelled frames have no homography. Working out two vanishing points by hand is tedious. The straight markings in the label image already carry the information needed. I want the record built anyway in that case, with vanishing points found from the markings. The points should be close enough that the fans match the true ones. When the markings cannot fix both points, the command should still tell the user to give them with --vp1 and --vp2.

Right now frameRecord has a fixed order. It uses vanishing points the caller gives, otherwise it takes them from the homography as H (1, 0, 0) and H (0, 1, 0). If neither is there, the final else throws std::invalid_argument with a fixed message. I'll replace that last throw with an estimate. I'll make a binary mask of the pixels labelled label::kMarking, pass it to estimateVanishingPoints from images/VanishingPoints.h, and use the first and second points it returns. Given points and the homography still come first. The estimate is only the last fallback, because anything the user supplies should win over a guess. The estimated points then go through the same checkVp calls as the other two sources. So a point at infinity or inside the frame is still refused with the --vp1/--vp2 message, and I don't need to check it a second time.

When the markings don't fix both points, the estimator throws std::runtime_error. I'll let that error pass up rather than catch it and rethrow as invalid_argument. Its text should still point the user to "give the vanishing points with --vp1 x,y --vp2 x,y", so that hint survives. The header comment on frameRecord needs rewriting. It should describe the third source and the runtime_error, and it should drop "vanishing points missing" from the invalid_argument cases.

Tests: the "no vanishing points" case leaves the refusal table, and the CLI case for "build labels.png -o x.h5" goes too. The new test builds a synthetic scene and keeps only its labels, with margin 0. It expects geometry to be present and no truth, since there is no homography. For both fans, it takes points on the true rays at positions 2, 100 and 199, placed 500 pixels out from the vanishing point. The estimated fan must put each of those within 0.5 of a ray position. A frame that is all grass must throw runtime_error containing the --vp1/--vp2 hint.